When keyboard focus moves with Tab, Shift-Tab or the arrows to a control that sits in a scrolled area of a dialog, and the control is currently out of view, the focus lands on something the user cannot see. The program does not bring it into view. This matters in the terminal frontend, where dialogs with pages or long scrolling regions are common and there is no mouse wheel to fall back on. The wanted behaviour: moving the focus to a hidden control scrolls its containing area until the control is visible. Bars that do not actually move the control must be left as they were.

Today the focus-moving keys only change which control has the focus. Nothing checks whether that control lies inside the visible part of its parents. A program that lays out a tall page inside a child window and scrolls it with a sibling vertical scroll bar will have controls whose screen rectangle falls partly or wholly outside that child's rectangle. Focusing them leaves the user looking at nothing. I want a helper, ScrollIntoView, in this file next to ScrollBy, so the keyboard layer can call it after changing focus.

First I need the window that actually cuts the control off. Walking up through child windows, I stop at the first parent whose screen rectangle does not contain the control's top or bottom. That is the window it scrolls in. The visible region is the intersection of all parent rectangles up to the top-level window. If nothing cuts the control off, or the cutting window is itself top-level, there is nothing to scroll.

I cannot know which scroll bar drives that window, and I do not want to move the window myself, because the program owns the layout and its scroll position. So I drive it the way a user would. I take each shown, enabled vertical scroll-bar control among the cutting window's siblings and send its owner WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, then watch whether the control's top moves toward view. Several subtleties follow from that. A control taller than the clip region should only be scrolled down until its top shows, so "below" requires that it fits. Some programs reposition their page a step late, so a bar whose position changes without moving the control gets a couple of grace steps. Once more than two such idle steps pass, the bar is judged to scroll something else, and its idle steps are undone. If the control moves the wrong way, or the bar's position stops changing, I stop too. The loop is capped at 4096 steps. After every message I recheck IsWindow on both control and bar, since the program may destroy either. Each bar I touched gets SB_ENDSCROLL, and the first bar that actually moved the control ends the search.

The keyboard frontend needs to call this after the focus moves. Its header comment says so now, and the call site there still needs a look. Focusable changes too, so that only WS_TABSTOP buttons and bars, and texts with a scroll bar, become tab stops. The dialog code's deep FirstTabStop means pages' controls get initial focus, which makes this scrolling matter from the start.

A test should pin down several cases. A dialog with a child page clipped by a parent, plus a sibling vertical bar, should have its bottom control brought fully into view after focusing it, and its top control after scrolling back. A second, unrelated vertical bar should end at its original position. A control already visible should send no scroll messages. A control taller than the viewport should stop with its top visible.